The client answers profile and version queries from any requester id the server passes on. That includes a user it has never seen, id 0, and a requester field that is not a clean number. It then sends its profile or version on behalf of nobody in particular. It should answer only users it currently knows from the user list, and quietly ignore the rest. This matters because the replies carry the user's profile data and should only go to a real, listed user.

The session's tests also have to follow the reworked session. Two things change:
- The own server's state is now reported as one change.
- Closing now cancels all transfers in a single call.

Today the exact-bytes test knows only its own entry, Anna with id 2. It then sends a ProfileQuery and a VersionQuery from id 5 and expects both answered ("105…" and "145…1.17"). So the client replies to a requester that is not in its user tree at all. The query handler probably parses the requester, perhaps leniently, and replies without checking it. A field like "5x" or "5 " may then come out as some number, and an empty or zero id still produces a reply.

The fix belongs in the query handlers. Before replying, they should require three things. The requester must parse as a whole number with nothing trailing. It must not be 0. It must be a user the client currently lists. I would rather check the user list than merely reject 0 and bad numbers. A stranger's id is well-formed and would pass a syntax check alone, so only the lookup catches it. The own id needs no special case here, since it is listed like any other.

The test should pin all of this down in one send, in order:
- a ProfileQuery from 9, a stranger;
- a VersionQuery from 0;
- two raw messages, "15x" and "115 ", whose requester field is not a clean number;
- the valid ProfileQuery and VersionQuery from 5.

For id 5 to be known, the server first sends Eve as id 5, ahead of Anna's own entry. The expected bytes stay exactly the status reply plus the two answers to 5. Any stray reply to the bad queries would show up as extra bytes. The comment should say why only known users are answered.

Two other spots in this file follow the reworked session interface. The close test starts the own server through OwnServerChanged(true, true) instead of ServerStarted. Running and listening now come as one state change from which the menu is derived. The transfers view no longer records cancelled ids per user, so the orderly close now expects a single cancel-all call, cancelledAll equal to 1. The other expectations in that test I keep as they are.